The separate layout thread count is dead weight now. Every picture is written byte-for-byte the same on any thread count, and batches no longer need to steer layout on their own. The second environment knob and its plumbing should go, leaving a single thread setting.

Today LayoutThreadCount reads kLayoutThreadsVariable and falls back to ThreadCount. ApplyBatch exports that variable as the batch's full `threads` value, so each file is laid out as a single run on all of them. The PNG test already asserts that mixing SHEENOVA_THREADS and SHEENOVA_LAYOUT_THREADS changes nothing in the output. So the separate knob only adds a setenv in the batch path and a second place where counts can disagree. I am removing LayoutThreadCount, the setenv in ApplyBatch and its comment clause, and the ThreadCount unit test that covered the layout variable's fallback and bad values ("0", "x", "").

Anything else that still calls LayoutThreadCount or names kLayoutThreadsVariable probably needs to switch to ThreadCount. The constant's declaration should go too, and I need to check there are no leftover users. The PNG determinism test keeps pinning identical bytes for 1, 2 and 3 threads, without the layout variants.